Live recording only works as "record every call from start to finish". There is no record button. A user cannot start recording a call partway through, and cannot stop recording while the call keeps going. The engine's record switch should start and stop the live recorder during a call, or arm it for the next call. Switching off must not make the call thread wait for the disk. The engine should be able to show whether a recording is running and whether any of its files is still actually being written.

Today CLiveRecorder::Stop sets stop_, wakes the writer, joins the thread, and only then calls CloseOutputs and gathers the per-file failures. Whoever stops a recording waits for the final drain and the header rewrites. That is fine at hangup. It is not fine for a record button pressed on the call worker's thread, where the audio must keep flowing. IsRecording simply returns running_, so there is no state between "told to stop" and "thread joined".

I am splitting the stop in two. StopSoon sets a stopping_ flag, signals the writer and returns at once. Stop calls it, then joins and reports. Closing the files moves into WriterLoop right after the final Drain, so the files are finished without anyone waiting. IsRecording becomes running_ && !stopping_, which makes Put and NameAfter refuse new audio and renames as soon as the stop is requested. Both running_ and stopping_ are touched only on the owner's thread, so they stay plain bools. I considered detaching the thread instead, but a later Stop or Start still has to join it to collect the errors, so keeping the join is simpler. The sink calls Stop before the next Start to take the previous recording's losses.

I also want an IsWriting signal. For that, an atomic writing_ counter is set to the output count at Start, and Fail decrements it. The failed flag and the decrement now happen under mutex_, and the early-return check stays outside it. The sink gains SetRecording and StopRecording, the worker handles CmdLiveRecordOn and CmdLiveRecordOff, and Pass publishes IsRecording. The full-disk test should wait until IsWriting turns false while IsRecording is still true, and then check that Stop still reports the lost file with "could not be written".